The header exposes chwNormalizedInto, a span-writing variant of chwNormalized, and it drags along a shared normalizeInto helper. resizeNormalizedInto already writes normalized floats straight into a batch slot, so this extra entry point probably has no remaining caller. Remove it and keep the API smaller.

Today chwNormalized allocates a 3·W·H vector and hands it to normalizeInto, an anonymous-namespace helper that fills each channel plane from the makeNormTable lookup. chwNormalizedInto reuses the same helper for a caller-supplied span. It returns true for an empty image and returns false, writing nothing, when the span holds fewer than 3·W·H values. Batch filling now probably goes through resizeNormalizedInto, whose header comment describes itself in terms of chwNormalizedInto. I still need to search the project to confirm nothing else calls chwNormalizedInto.

I'll delete the declaration, the definition and normalizeInto, and fold the channel/row loop back into chwNormalized. That loop keeps the same table lookups and the same CHW order, so the output stays bit-identical and the existing ChwNormalized and NormTable tests still cover it. The empty-image early return stays. The resizeNormalizedInto comment has to be reworded to reference chwNormalized(resizeRGBA(...)) instead. The IntoWritesOneBatchSlotAndRefusesShortBuffers test goes, since its subject no longer exists.